A data file saved before its form gained an amount field can't be checked against a control that names that field: asking for it reads as "missing", not as an empty amount. Such older files should read the absent amount as 0. Other cases should still report nothing: a non-amount field, or a row the file lacks.

Right now Statement::amount returns nothing whenever the row isn't in rowById or the field isn't in amountFields. It treats a DocDta_Sum field that an older file simply predates the same as a nonsense field or an absent row, so control checks against older filings fail. I want the row check first. Then, if the field isn't among the file's amount fields, it reads as 0 when it starts with "DocDta_Sum" and stays nothing otherwise. That keeps the distinction the header comment now spells out. Going by prefix is simpler than consulting the form's template, and the template isn't at hand in Statement.

The cost is that the ShippedControls test, which checks that controls name fields that exist, would now pass on any misspelled DocDta_Sum name. So that check must also require amountFields to contain the field. A new test should pin down four cases on the shipped "Cap" statement: a set amount reads back, an absent Sum field reads as 0, DocStr_Note reads as nothing, and a missing row reads as nothing.